The random-triangle coverage test only uses arbitrary positions and whole-number corners. It never puts a corner exactly halfway between two sixteenths of a pixel, which is where the vertex snap has to break a tie by rounding away from zero. A mistake in that tie-breaking would pass unnoticed, so the test should exercise those corners too.

CoverageMatchesEdgeFunctions draws random triangles additively and compares the result against the pixel-centre rule written out directly: a pixel is covered if it is inside every edge or on a top or left one. Every third iteration rounds the corners to whole numbers. The other iterations use plain random floats, which almost never land on a sixteenth-and-a-half. The snap's rounding direction on ties is therefore never checked.

I'll give the iterations where `iter % 3 == 1` their own case. Each corner is rounded to the nearest sixteenth and then moved by a thirty-second: plus in x, minus in y. That way both offset directions are tested. The ranges run below zero, so corners on both sides of zero are hit, which is what checks rounding away from zero rather than upward. These values stay exact in a float at these magnitudes, so the tie really reaches the snap. The `iter % 3 == 0` whole-number case and the other iterations stay as they are. The comment above the test should also mention the new corner kinds.